Today the copy treats any target file named like a journal (-wal, -shm, -journal) as belonging to a database, even when the source's file is not an SQLite database. It sets such files aside, or skips them when they vanish, and unrelated files get moved or lost. Journal handling should apply only when the source file really is a database.

SetAsideStaleJournals walks kJournals for name. For each journal the source folder lacks, it sets the target's file aside with SetAside, skipping directories. It never asks whether name is a database at all. A plain file "x.db" next to a target "x.db-wal" still loses that neighbour. The copy loop has the same flaw: an ENOENT on a source item whose name DatabaseOf maps to something is taken as a journal SQLite removed. I'll add IsDatabase(folder, name), which reads the header "SQLite format 3" with its NUL. It also counts an empty file, because SQLite creates one. The open uses O_NOFOLLOW | O_NONBLOCK, so a symlink or FIFO does not fool or block it.

In SetAsideStaleJournals the check waits until the first journal that would be set aside, so a database with all its journals costs no read. It runs at most once. If the file is not a database, the function returns 0 at once. The copy loop also needs a JournalGone helper built on IsDatabase, and the header comment has to say that non-databases get nothing set aside. The tests now write real headers through Database() and compare through Text(). I'll also add a "no database, no journals" case that keeps the target journal in place.